When a gesture voice is started again, for example the voice that just played when two presses land at one offset, its progress still shows the old gesture's position until it renders. Displays read it as soon as the engine names that voice as playing. Starting a gesture should reset its progress at once.

The displays read the playing voice's progress at any moment, and the engine names a voice as playing as soon as it starts it. With Hold, a voice that has run past one bar sits at progress 1.0 and stays there. If that same voice is released and started again, for instance by two presses at one offset, its progress probably keeps the stale 1.0 until its next render updates it. The marker then flashes at the right edge for the new gesture. The fix belongs where the voice starts: starting should publish a progress of 0 straight away, not wait for the first render. That is simpler than making every reader check whether a render has happened yet.

The test uses a voice rig with all modules switched off. It starts a Hold gesture and renders past a bar, then asserts progress is 1.0. It then releases and starts the voice again with no render in between, and expects 0.0. A visualizer test covering three cases (release and press again, another pad while held, two pads at once) checks the same thing end to end.